Writing fixed-point numbers ("%f" without grouping) is too slow when a table holds millions of peaks. Every value goes through a general conversion that asks for a set number of decimals, and across that many rows the cost adds up. I want these values formatted several times faster. The text must stay exactly as it is now: the same digits, a half rounded away from zero as Pascal's Format does it, and no minus sign when a negative value rounds to zero. Grouped output ("%n") and anything outside the fast range can keep working the way it does today.

Today formatFixedText handles non-finite values, clamps `decimals`, and then, when there is no grouping, tries fixedByToChars. Going by its name, that probably calls to_chars with a precision. If that fails it falls back to the Decimal path. Each of these steps is general and more expensive than this common case needs. Most values are modest magnitudes with a few decimals, and for those the exact answer can come straight from the bits of the double.

The idea is simple. A positive finite double equals a 53-bit mantissa divided by 2^shift, which I can get from frexp and ldexp. So value × 10^decimals is the integer mantissa × 10^decimals divided by 2^shift. I can do that division exactly in unsigned __int128 arithmetic. The mantissa is below 2^53 and the scale is at most 10^8, so the product fits well inside 128 bits. The quotient is the truncated digits. The remainder, compared against 2^(shift−1), shows whether the value is at or past an exact half, and in that case I add one. That is round-half-away-from-zero on the true binary value, with no guessing from a shortest decimal text. Then I print scaled / scale, a point, and scaled % scale left-padded with zeros to `decimals`. I am adding this in front of fixedByToChars rather than rewriting it, so that every case the fast path declines still takes the path that works today.

The edge cases decide the limits. The table of powers stops at 10^8, so more decimals returns false. Magnitudes where value × scale reaches 1e16 also return false, because at 17 digits the general path pads with zeros and takes ties from its own 17-digit text, and I should not second-guess that. If shift ≤ 0 I decline as well. When shift reaches 128 the value is below 2^-75 and rounds to zero at any of these precisions, so `scaled` stays 0. The sign is written only when signbit is set and `scaled` is non-zero, so −1e−30 prints "0.00" and negative zero gets no sign. Zero skips the frexp work. This relies on the compiler supporting __int128, which needs checking on every build target.

The tests should pin exact ties at several precisions. 100.0078125 at 6 decimals gives "100.007813", −0.0078125 at 6 gives "−0.007813", 2.5 at 0 gives "3", and 1/1024 at 8 gives "0.00097656". They should also cover a tiny negative becoming "0.00", zero padding as "0.000", 1234567.125 at 2 giving "1234567.13", and a 16-digit value, 99999999.99 at 8, giving its true binary digits "99999999.98999999".